With a list longer than the largest 32-bit int, the labels that read "N 行 x M ファイル" show wrong counts, because the files/lines figures are cut to 32 bits along the way. The labels should report the true per-file line count and file count for any list size.

Right now FilesLabelText and LinesLabelText take a qint64 but cast it to int32_t before calling the form's LinesPerFile and FilesForLines. Those helpers also take and return int32_t, and the free functions in varnopel cast their 64-bit quotient back to int32_t. So for a list past 2^31 lines, both the argument and the result can wrap, and the label prints nonsense. The number boxes are capped at the largest int on purpose, but the label and the plan are meant to work on the full 64-bit count.

I'm not going to clamp at the label call sites. I'm widening the whole chain instead. The free LinesPerFile and FilesForLines return int64_t with no cast, the member functions take and return int64_t, and the label code passes the qint64 straight through. The form test's expected columns become qint64 to match. A test should pin down counts past 2^31, and past 2^32, for example n = 2^31+5 with one file giving n lines per file. It should also keep the existing zero rules.